Calls to a script's own functions are slower than they need to be. Most of these calls are to ordinary user-defined functions with no refinements and only a handful of arguments. Today every one of them goes through the same general call path used for natives, routines and refinement-bearing functions, and that path does work such calls never need. Interpreted programs spend much of their time in calls like this, so they should take a leaner route that gives exactly the same results, including correct fallback when the plan no longer matches what is being called.

At plan time, `call` picks a run routine for each call site. Special natives go to `run_make` or `run_other`, intrinsics go to `run_any_all` or `run_conditional`, and everything else, user functions included, goes to `run_call`. `run_call` marks the term, checks `call_still_planned`, advances `f.pos`, checks the stack and hands off to `call_with_arguments`. That function branches on `slot_count` against a local `FEW_SLOTS` of 8 and then goes through the generic `call_with_slots`. So a plain function call with two literal arguments pays for the same generic gathering as any other call.

I want a separate run routine for the plain case. It applies when the function is not native, has no `routine`, has zero refinements and has `slot_count` within `FEW_SLOTS`. The plan already knows this from the record it resolved, and `call_still_planned` confirms at run time that the same record is being called, so the spec cannot change underneath. In that case I can fill a stack array directly. For each argument I try `static_chain_value` first, which covers literals and variables, and fall back to `run_argument` with the arg's kind. Then I call `call_function_body` with the slots and `slot_count`.

I'd rather add this as a new branch in the selector than add special cases inside `call_with_arguments`, because the decision is fixed per call site. `FEW_SLOTS` moves to file scope so the plan-time predicate and the runtime array share one bound. I still need to confirm three things. First, that `call_function_body` initialises the slots from `arg_count` up to `slot_count`, such as locals, since I only fill the arguments. Second, that `n->args` is populated for these nodes. Third, whether `run_call` sets anything up that I'm skipping. Tests should cover calls with literal, variable and computed arguments, a function with exactly 8 slots, one with 9 slots, and redefining the function after planning so that `off_plan` is taken.